The scheme pictures that F2 shows live only inside the scheme-picture window, which knows where to look for the JPEG file of a picture number. The new printed and PDF documents for the tabs need the same pictures. They should find the same file and fall back the same way when it is missing.

Today TSchemePictureForm::Load builds the relative name with SchemePictureFile, searches the data folders with FindDataFile, and falls back to a path beside the program when nothing is found. That fallback means the loader reports the missing file at the first folder. It then decodes the JPEG into a QImage. All of that path logic is private to the form. The main form now has to give the document actions a picture loader, and it calls LoadSchemePicture(DataFolders(), …). Copying the lookup there would let the two copies drift apart. So I am moving the path resolution, fallback included, into a shared SchemePictures unit as SchemePicturePath. Load then just decodes that path. The QDir and HelpFiles includes go away from this file.

The edge case that matters is the missing file. The path must still point at the first folder, so the error names the spot beside the program. An empty folder list needs the same care, since folders.value(0) gives an empty string there. A test should check that SchemePicturePath returns the found file when it exists in a later folder, and the first-folder path when it exists nowhere.